When a number cell in a workbook row is left empty, the import quietly stores it as 0 instead of refusing it. A missing value should be refused by cell name, like any other bad number, so a gap in a row never turns into a stored 0.

Right now numberAt forwards to StoredNumberAt with the cell, the label, the decimal separator from Separators() and a default of 0.0. It refuses text that does not read as a number, and values beyond the range of a stored float. An empty cell, though, takes that default and becomes 0. Callers then store it as if the user had typed 0. The check that some columns must be above 0 may catch a few of these, but any column that allows 0 takes the blank without complaint.

StoredNumberAt's default parameter probably already accepts an optional, so I pass std::nullopt rather than adding an empty-cell check in numberAt. That keeps the refusal text and the cell naming the same as for other bad values. I need to confirm that StoredNumberAt refuses on an empty cell when no default is given. I should also look at whether any callers relied on blanks reading as 0, and update the comment. A test should check that a row with a blank numeric cell is refused and names that cell, and that an explicit 0 is still accepted where allowed.